Two test helpers start the simulator, the gtest one that starts pellrig-sim for a test and the Qt one the shell's tests use, and each builds its own command line and reads the "ready master=" line its own way. They have drifted apart. The Qt one always appends a master port and a time limit, even when the caller already gave them. It only skips its default generate option when "--scenario" is given, and it never reads the news address. I want both helpers to fill in missing options and read the ready line the same way, so a change to the simulator's startup contract is made once.

Today SimProcess adds each default only when the caller lacks it: "--generate 0" unless "--scenario" or "--generate" is present, "--master-port 0", "--exit-after-ms 60000", and "--print-servers". It then parses the ready line by hand. The master is the text after "ready master=" up to the next space, and news is whatever follows " news=", or empty. SimRunner appends "--master-port 0" and "--exit-after-ms 120000" unconditionally, so a caller who passes either ends up with the option twice. It checks only "--scenario" before adding "--generate 0", and it takes the master with QString::section, which splits differently from the gtest helper. The cause is simply two copies of the same knowledge.

I'll move both pieces into a shared header, sim_start.h, that neither Qt nor gtest depends on. simArguments takes the caller's options and returns them with the defaults filled in. simReadyLine returns an optional SimReady holding master and news when the line is the ready line. Working in std::string means SimRunner converts its QStringList to strings and back, and m_master becomes a std::string, so master() can return a const reference and the destructor tests empty(). Patching SimRunner in place would only move the drift somewhere else. SimProcess no longer needs its option search, so its algorithm and initializer_list includes go. The filesystem include probably goes unused as well, but that needs a check. The header comment now points at simArguments' defaults instead of listing them.

A behaviour change to check is that SimRunner now gets whatever simArguments supplies, including probably "--print-servers" and a single shared time limit. The shell tests that depended on a longer limit need a look. Tests should pin down a few things. Options the caller gives must not be duplicated or overridden, and either "--scenario" or "--generate" must suppress the generate default. simReadyLine must give master and news from a full line, an empty news when " news=" is absent, and nothing for "server ..." or other lines.